The error messages in Batches::Begin quote the button names 开始计算 and 投影计算 with curly typographic quotes. These should become plain ASCII double quotes so the translatable source strings use consistent, simple quoting and do not depend on non-ASCII punctuation. The wording itself must not change.

Batches::Begin throws DivisionByZeroError when state_.Constants.Loaded is false. It throws InvalidCountError when state_.PointCount is negative, and that message is formatted through Fill with the count. Both strings go through Tr. They wrap the Chinese button labels in “ ” curly quotes, which are awkward to type, can confuse tooling, and probably differ from how quotes are written in other source strings. I'll replace them with escaped \" quotes and leave the text, the {0} placeholder and the exception types as they are. The first message gets longer, so I'll split it across adjacent literals to keep the line length reasonable. Concatenation keeps the runtime string identical apart from the quote characters.

Because Tr looks strings up by their source text, any existing translation entries keyed on the curly-quoted text probably need updating as well. Other messages may still use curly quotes, so that is worth a look. A test should check that each exception message contains the ASCII-quoted button names and, for the count error, the substituted number.